The window-damage test, which checks that frames built from the last frame match frames built from a whole copy, only covers text drawn before the glitch transition. It also runs the whole sequence with the glitch overlay at a fixed alpha. Screens can draw text after the copy, and that text's program state has to be restored correctly. Because the noise runs change at every step, a fixed overlay may hide real damage-tracking mistakes. I want the scene to also exercise late-drawn text and some frames without the glitch noise, so that regressions in those paths show up.

Right now the WindowDamageScene fixture draws the scene, then the text through FontSys::Draw with mText at mTextX. It unbinds the buffer, runs GraphicsSys::GlitchTransition, optionally notes a box-less draw, and reads back the window pixels. The test FramesFromTheLastOneAreThoseOfTheWholeCopy plays a list of Step values twice, once kept and once not. GraphicsSys::GlitchSet(0.75f) is called once before both plays, so every step in the list runs with the same overlay alpha.

That leaves two gaps. Nothing is ever drawn after the copy, yet a real screen may draw text there. In that case the text's program has to be back in use, and the region it touches has to count as damage in the next frame. The second gap comes from the constant glitch noise. Its runs change at every step, so large parts of each frame differ anyway, and a damage rectangle that is too small could go unnoticed. I want steps where the noise is off, so that only the things that really changed differ between frames.

I'll add an mLateText string to the fixture. When it is non-empty, I set a colour with FontSys::SetColor and draw it at a fixed position after GlitchTransition. Setting the colour also puts the text program back in use, and that is the state a screen would be in. I'll note this in a comment. I'll also give Step two more members with defaults, late set to an empty string and glitch set to 0.75f. That way the existing rows keep their meaning without any edits. I considered a separate test for the late text, but it would repeat the frame-comparison logic. Extending the one sequence also checks the late text against the same kept versus whole-copy comparison.

GlitchSet has to move into the per-step loop so each step can choose its own alpha. It must then be set from s.glitch on every step of both plays, so the two runs stay identical. The late text position stays fixed while its content changes, from "Hot" to "Hot pan" and back to "Hot". That covers text growing, shrinking and disappearing, which must leave no stale pixels behind. The new zero-alpha rows repeat the same time of 2.8. In them the late text changes to "Cold pan", then "Hot", then empty, the glow toggles, and the badge and long "Bread and butter" main text appear and go away. This way each change stands alone without noise around it. The late-text rows are placed on steps where the kept picture is already in use, after the third step, so they exercise the from-the-last-frame path.

The test should pin down that every frame produced with kept frames is pixel-equal to the one from the whole copy, including the late text and the no-noise steps. If late-drawn text isn't accounted for in damage, or the program state after the copy is wrong, this comparison should fail.